Today --wsgi-threads has no effect: every WSGI call runs inline on the worker thread, and a large response body blocks the loop until it is fully written. The wanted outcome is that the setting really runs the application on a thread pool. Response bodies should keep streaming without stalling the worker, and the pool's threads should shut down cleanly.

Right now runInline calls the application, iterates the whole result and emits the response in one go, and then closes the result. A Connection holds only a poolJob pointer for the pool's request. It has no place to keep a body the loop still owes the client. To let the loop go back to polling once the write buffer fills, the inline path needs the result and iterator to live on after runInline returns. So Connection gets an owned WSGIProducer pointer beside poolJob, forward-declared like the other owned states (ws, poolJob), so this header stays light.

The owned producer means connection teardown must abandon it, not just cancel the pool job. onContinue picks between pumping a pool job and continuing the producer. Closing a connection mid-body has to call the result's close() exactly once. A test should drop the client during a long inline body and check that close() runs once and the slot is reused cleanly.